Today a key ring can only be read whole into memory, and a key ring given as a named pipe is not properly supported. Reading a very large key ring should not need memory that grows with it. When the key ring is a pipe, the whole read, the read of one record by its position, and any later read should all see the same data. None of them should hang waiting for a writer that has already gone. Changing a piped key ring, by inserting or by starting an import, must be refused with a clear "not a regular file" error, and the pipe must be left where it is.

At present ReadKeyRing opens the key ring through InputFile and reads it in chunks to the end into one vector of records, dropping a trailing partial record. InputFile::Open calls ReadOnlyFile::Open on the path. A pipe can be drained only once. After a whole reading, a second reading such as ReadKeyRecord(fifo, 1) would open the pipe again and block, because no writer is left. Nothing stops an insertion either. It would write a regular file in the pipe's place.

I plan a KeyRingReader with Open, RecordCount and Next. It keeps one chunk buffer and the index of the next record, so memory stays flat. I will probably rebuild ReadKeyRing on top of it so that both give the same records. For pipes, InputFile::Open first asks app::CopyOfPipe, passing the magic. If that returns a descriptor, the file reads that copy through Attach, and all later readings reuse it. If it returns nothing, the path is an ordinary file and is opened as before. A TemporaryFileFailed error is passed up unchanged so that the temporary directory is named as the cause. Any other failure becomes the usual "Error opening" message. The copy is kept per path, not just read once per call; otherwise the later ReadKeyRecord would block. How CopyOfPipe finds a copy it already made still needs a look.

To refuse changes, InputFile remembers FromPipe. CheckCount tests it first and returns "Error writing <path>: it is not a regular file", before any count comparison. Checking there should cover InsertKeyRecord and KeyRingInsertion::Begin, assuming both go through CheckCount. I should confirm that deletion does too. Putting the check in the shared count check is better than testing the file type in each writer, because each writer would otherwise need its own copy of the same test.

The test writes three records plus the text "partial" into a regular file. It then checks that RecordCount is 3, that Next returns each record in order, and that Next then returns nullopt. Next, a fifo is fed by a writer thread. ReadKeyRing must return 3 records, with the third matching. ReadKeyRecord at index 1 must then return the second record without a writer. InsertKeyRecord and KeyRingInsertion::Begin must both fail with the exact message. Finally, the fifo must still be a fifo.